The fuzz target and the registry file tests each hand-build the same thing: a heap over a private memory block with a tree and a fresh root. These copies can drift apart. Both should share a single definition of that setup, so a change to it is made once.

Today the fuzz target's Fresh struct owns a std::vector<uint8_t> block of kHeapSize, builds a TShareMemManager named "FUZZ" over a MemoryRegion wrapping that block, builds a TRegistryTree on the heap and calls CreateRoot. LoadedTree in the file tests does the same with kSize and "LOADED", then loads bytes into the tree. The two differ only in size and heap name. I'll put one BlockTree type in the shared test util header that takes those two values. I could keep Fresh as a plain alias, but a small subclass with its own constructor keeps the kHeapSize and "FUZZ" choice at the call site.

Member order matters, because block must be constructed before heap takes block.data(). The shared struct keeps the order block, heap, tree. The header then needs share_mem.h and shared_region.h, and the fuzz file no longer needs memory, vector or share_mem.h. The size goes to the vector as size_t but to MemoryRegion as int32_t. The existing tests and the fuzz target should behave exactly as they do now.